Opening a library's search index is slow for large libraries because it builds a lookup table of every record across all segments before a search can start. Most searches never need that table, since a walk meets records in the order the segments hold them. After an incremental update, the walk's quick path also breaks as soon as a record's newest entry sits in a different segment from the previous one. Opening an index should cost little, and walks should stay fast after updates, with each record still resolving to its newest entry.

Today `SearchIndex::open` reads the manifest, loads every segment, and then fills `m_entries` with one entry per key across all segments, oldest first. It also builds `m_replaced`, which marks every entry that a newer segment supersedes. `isNewest` reads that bitmap. `EntryFinder` tries the last entry found and the one after it in the same segment, and only then falls back to `find`. So every open pays for the full table even though the finder mostly avoids it. And once an update segment holds a record anew, the finder's single cursor leaves its run and falls back to the hashed lookup.

The table cannot simply be made lazy, because `isNewest` needs the replaced marks, and those come from the same full pass. What the manifest does not say is that segments written by one rebuild hold each record only once among themselves. With that known, a rebuilt segment's entry is newest unless some update segment holds the same key. So only the update segments need a table, and they are usually small. I'll have the manifest record which segments came from the last rebuild ("segment" lines) and which came from updates since ("update" lines). `open` then builds only `m_updated` and the replaced marks for segments from `m_rebuilt` on. The full table becomes `entries()`, built once under `std::call_once` into a mutable member, so `find` and `recordCount` still work from const code. A shared helper, `newestEntries(from, replaced)`, covers both cases.

The manifest format changes, so the header goes to version 4. An older manifest then fails to read and the index is treated as absent rather than misread. Parsing accepts "segment" lines only before the first "update" line, and rejects anything else, including names with a slash. `commit` with `replaceAll` writes the added segments as rebuilt with no updates. Otherwise it keeps the old manifest and appends the new names as updates. The combined `names` list, oldest first, still has to be formed afterwards for whatever follows in `commit`. That code probably prunes unlisted segment files, and I need to check it still gets every kept name.

`isNewest` for a rebuilt entry skips the key lookup entirely when `m_updated` is empty, which is the common case right after a rebuild. The replaced vectors are resized per segment starting at `m_rebuilt`, so the rebuilt segments' slots stay empty. That is fine only because `isNewest` indexes `m_replaced` just for segments at or past `m_rebuilt`.

The finder needs a cursor per segment instead of one. Each cursor sits on the next entry in its segment that is its record's newest, skipping replaced ones. The finder returns the last entry again when the key repeats (another text of the same record). Otherwise it tries the cursors, starting with the last entry's segment and wrapping round the rest. It falls back to `find` only on a miss. `next` on the index goes away. A segment with no entries left must be skipped by a bounds check before its key is compared.

The existing test of a walk finding each record's newest entry should run twice: once with the three records written by a rebuild, and once with them written by an update, each followed by an update that writes 二 anew. The folder must be cleared between the two runs. In both cases every record should resolve to its newest entry whatever the visiting order, and the old entry of 二 should never be returned.